The Map Editor window can show the room frame and ask the unsaved-changes question, but it cannot actually work with an area map. Opening the map does not draw the area's tiles. The tile sheets in the eight map palettes are missing. You cannot shift the map, apply a palette, count screens or click a map cell to jump to the room there. "Save Map" always answers that nothing was written. I want the map to load from the open image, draw, edit and save back to where it came from. A save must refuse cleanly, leaving the image untouched, when there is no map, no room or a bad range.

Right now the area-map header holds little more than AreaMapState with its MapModified and MapPalettesLoaded flags, the room-frame math and the two PC lookups, AreaMapPcForArea and AreaStationBitsPcForArea. The window's DrawAreaMap draws nothing. SaveMap_Click is documented as writing nothing and returning false, because no writer exists. So the data model has nowhere for the map editor to read tiles from, render them, or write them back.

I want the map logic in the tables layer, not inside the Qt window, so the tests can cover it without widgets. That means a set of free functions over AreaMapState and shell::RomFile. LoadMapPalettes fills 32 colour labels, four per palette. DrawMapSheet renders the 256 tiles at kAreaMapGraphicsPc into a 128 x 128 sheet for one palette. LoadAreaMap reads an area's map and station bits. DrawMapTile and DrawAreaMap compose the 512 x 256 canvas from eight sheets. I also need ShiftMap, MapScreensCount with its caption, ApplyPaletteToMap, MapPositionWord, SaveAreaMap and FindRoomOnMap. The window then only forwards mouse and key events and calls these. The existing PC lookups already suggest this shape; putting pixel work in the window would duplicate addressing logic.

Save needs to know where the map came from, and whether anything was read at all. I am adding a MapLoaded flag next to MapModified, cleared when another image opens. SaveAreaMap returns an enum that separates Saved, NotLoaded, NoRoom and Refused. The caller can then explain why. Every range is checked before the first write, so a refused save never leaves a half-written image. The position word goes at the room header + 2. MapPositionWord builds it from the X and Y boxes: take the last two characters of "00" plus the text as hex, low byte X, high byte Y. It returns none when either box is not hex.

Edge cases are worth pinning down. LoadAreaMap must return false and keep the map in memory for an area outside 0-7, just like the PC lookups. AreaMapIndex clamps positions into the map, so pointer coordinates at the canvas edge can't index past 2048 words. ShiftMap rotates left and right across both 32-wide pages as one 64-wide row, but up and down stay within each page. ApplyPaletteToMap changes only the palette bits, keeping flips and priority and clearing bits 0-1. With Full Map on, a hidden tile draws with a red dot, unless it is the empty tile 0x1F. With Full Map off, a hidden tile is a black cell. FindRoomOnMap sums in 8 bits, so rooms near the wrap still match, and it returns a list index or none.

The window changes along with this. There is a canvas subclass that forwards presses, moves and keys, plus sheet subclasses for the eight MapMenu1 sheets. These replace the 32 hidden palette labels. The window gains handler declarations and a slightly taller form. The existing LoadMap test also changes. A Yes answer now reaches a real save, which is refused because no map was loaded from an image, so MapModified stays set. A No answer clears MapModified but now returns false, because no image is open to read from.

Tests should check the following. A save with MapLoaded false returns NotLoaded and writes nothing. A save with a bad room header returns Refused and leaves the image unchanged byte for byte. MapPositionWord rejects non-hex and handles one-character input. ShiftMap wraps across pages horizontally but not vertically. MapScreensCount ignores 0x1F. The palette change keeps the flip bits.